The stage table keeps every cell of a Q × W grid of doubles, and W itself grows with Q. Memory therefore grows with the square of the number of stages, so large problems cannot be solved. A problem whose table is wider than 65535 columns should still produce its table. The table should keep only what a run cannot derive, and every other cell should still be readable with exactly the value the run computed. The tests need to confirm this, cell for cell, against the plain stage loop, so the report stays identical.

Today `TablaEtapas` owns one `celdas` block of `filas * columnas` doubles. `Fila` hands out a raw row pointer and `columnas` is an `int32_t`. The test helper `FilaTabla` copies a row straight from that pointer. `IgualQueElBucleLiteral` runs the fast loop and the literal loop on two states and `memcmp`s their two square tables. All of this assumes the table really is square storage. Once rows stop existing in memory, that assumption no longer holds.

The cost comes from the sequence block alone, which is Q columns wide in each of Q rows. Most of the grid can be derived. The stage number is the row. The sequence so far is the choices of stages 1..k followed by zeros. Units are counts over those choices. The ideal consumption is k·N(j)/Q, taken from the totals. So the compact table keeps per stage only the choice, the n distances and the m cumulative consumptions. It also keeps a count of units every `kPasoUnidades` (64) stages, so a units cell is counted from the nearest stored count rather than from stage 1. Shared `Datos` makes copies cheap. Column indices move to `int64_t` because W can pass what the old arithmetic comfortably handled.

I could keep a square table and only widen the indices, but that does not address the memory growth. I could also store no unit counts and recount from the start on every read. That would make reading every row roughly quadratic for large Q, and the report reads every row. Stored counts at a fixed step bound the work per cell.

In the tests, `FilaTabla` has to go through `Celda` column by column. The equivalence test needs a real square table to compare against, and probably a support header for that: one that materializes the compact table, builds the literal loop's table from the problem lines, and runs the old incremental loop on a square table. Comparing all three bit for bit shows the compact table changes nothing and the old fast loop still agrees with the plain one. The report's tests and the fuzz harness need the same kind of comparison against a square table's report. Their memory limit and the cap on Q should probably be revisited now that the table is smaller.

For a wide case I pick three products, with product 1 using component 1 and product 2 using component 2. The demands are 20000, 10 and 45517, which makes Q = 65527. The expected `columnas` is 1 + 3 + 65527 + 2 + 3 + 2, which is beyond 65535. On the last row I check the KN2/Q cell, both consumptions, the ideal for component 1 and all three unit counts. On row 40000 I check that the sequence cells match `SecuenciaDeTabla` up to stage r+1 and are zero afterwards. The unit counts on that row must equal the counts of those choices.

The units test needs a problem with more than three blocks of 64 stages, so I assert that first. Then I walk every stage, counting choices myself and skipping stages whose choice is 0. The count I keep must equal both the all-products `Unidades` call and each `UnidadesDe` value. This covers the rows on both sides of each stored-count boundary, including stages that choose no product.